Font sizes in forms are given in points, but nothing converts a point size to the whole number of screen pixels the design's fonts were drawn at. Text therefore risks the wrong size. We want 10.5 pt to come out at 14 pixels and 9 pt at 12, matching the original layout.

The unit header currently knows twips per pixel (15) and HIMETRIC per pixel. It has TwipsToPixels and PixelsToTwips, but it has no notion of points. Font sizes arrive in points, and with no point-to-pixel helper each caller would have to redo the arithmetic itself. Any one of them might truncate instead of round, and 8 pt would then land a pixel short. I'll define a twips-per-point constant of 20, since an inch is 1440 twips and 72 points. That lets the conversion go through the twip scale the file already uses, rather than repeating the 96/72 factor on its own. The result is rounded with std::lround, so this header needs <cmath> included if it isn't already.

A test should pin down that 10.5 gives 14 and 9 gives 12. It should also cover a value that falls exactly on a half-pixel, to fix which way it rounds. The font-building code probably needs to switch over to this helper; that still needs a look.